When a paused run is resumed, the shot that was in flight is taken from the run's record as it stands. A destination copied from elsewhere could have a record that names files outside the destination, or originals that are not the run's. Resuming should leave such entries alone and report each one as a warning. This matches what settling an interrupted run is meant to do.

Today `resumeInput` copies `record->begunShot` straight into `input.begunShot` when its index equals `stoppedAtIndex`. The continued run then acts on whatever that begun shot names. Settling is about to pass the replayed journal and the record's begun shot through `RecordEntries::confine`, using the destination and a `RunOriginals` built from `record->sourcePaths`. Resume has to apply the same rule, or a record brought in from elsewhere would get around it on this path.

I will call `RecordEntries::confine` on `*input.begunShot` after it is assigned, so the entries it refuses are dropped from what the run uses. Its warnings go into `carried->warnings`, `sort.warnings` and `find.warnings`, the same warning lists for each part of the run. I will not reuse settling's code, because it works on a replay. Here there is only the record. A test should resume from a record whose begun shot names a path outside the destination and an original missing from `sourcePaths`. It should check that neither is touched and that both warnings appear.